This one helper still opens and reads files with the C stdio calls, while the rest of the library is moving all file opening into the os file layer. Reading a whole file should go through that shared layer so paths are opened in one place, with unchanged results.

Today read_whole opens the path with std::fopen in a unique_ptr that has a custom closing deleter. It resizes the output to the size that was charged, skips std::fread when that size is zero, and otherwise fails on a short read. Finally it checks std::ferror. The os layer now provides a read-in-steps file that retries interrupted reads, returns a short count only at end of file or on an error, and records errors in a failed() flag. The decoders are being moved onto the same type, so this helper should use it too rather than keep its own stdio path and deleter. That also lets the cstdio include go.

The logic collapses to opening through the layer and requiring that the read returns exactly the charged size and that no failure was recorded. A zero size needs no special case, because reading zero bytes returns zero, which matches. A file that grew still yields only the charged bytes. A file that shrank gives a short count and returns false. Tests should pin down four cases: a missing path returns false, an empty file succeeds, a grown file keeps the charged size, and a shrunk file fails.